Multi-line scene labels draw wrong on some OpenGL setups: lines after the first should sit one label line height below the line before, but they can land on top of the first line and become unreadable. Every line of a label should appear at its own height, on every driver.

In TglWindow::WriteText I set the raster position at the label's anchor. For any line other than the first, I then shift it down by line times kLabelLineHeight with a glBitmap call of zero width and height and a null bitmap, which is used only for its move. The spec allows that call, but my guess is that some implementations skip an empty, null bitmap entirely and never apply the move. Every line then starts at the anchor and the lines overlap.

The fix is to keep the same call with the same offset, but give it a real 1×1 bitmap whose single bit is clear, held as a constant in the file's anonymous namespace. A clear bit draws no fragment, and a one-row bitmap should not depend on the unpack alignment. I keep glBitmap rather than working out a new raster position, so the glyph code stays as it is. If the anchor lies outside the view, the raster position is invalid and glBitmap does nothing, as before. A test should draw a two-line label and check that the second line's ink lies below the first line's and does not overlap it.